Our test suites each carry their own copy of a helper that runs a callable and returns the message of the exception it throws. The copies disagree on name and on the sentinel for "nothing thrown". The suites should share one helper with one name and one sentinel, so behaviour stays consistent.

This core test file defines its own template, MessageOf, in the CoreTest namespace. It runs the action, catches E (std::exception by default) and returns what(). It returns "no exception" when nothing is thrown, and other exceptions pass through. The SmartSegmenter helper tests keep a near copy called ErrorOf that returns "(no exception)" instead. Assertions that compare against the sentinel therefore depend on which suite they live in, and the logic is duplicated.

I'll move the helper into a shared support header under the Tamrix::Testing namespace. Each suite pulls it in with a using-declaration, so existing unqualified MessageOf calls here keep compiling unchanged. I keep this file's name and its "no exception" sentinel, because this file already uses both. The segmenter side has to rename ErrorOf to MessageOf at every call site and change its EXPECT_NE checks to compare against "no exception". Otherwise they would silently pass when nothing throws. The explicit template arguments, such as std::runtime_error and VisionException, should carry over as before.